The core view-model benchmark no longer fits the reworked session. A session is now built from the dialogs alone, with no event sink or view intents. The plan, norm and selection sit behind accessors. Edits and food additions are plan commands, and food adding no longer reads the food box's selected item. The benchmark needs to build and to keep measuring the same things: a bare loop, a recalculation, a gram edit and a food addition over a full week with every nutrient selected, with all view models rebuilt after each change, the way a fully repainting GUI would.

Today the benchmark hooks into the session through a ViewModelSink that subclasses ModelEvents. Each Refresh override builds one group of view models from the whole session: the meal grid texts, the chart title, the charts with paging, pies and price, salt, the day selector, the meal buttons, and the numbers window when it is open. FullPlan passes that sink and a ViewIntents into the Session, back-links the sink to the session, and then writes straight into Doc.Plan, Person.Selection and Person.Norm. It also sets Pos.CurrentRow to 5. BM_Recalculate builds a second session with a quiet ModelEvents and copies the plan, norm and selection across. The gram edit selects cell (5,3) and calls GridEnter. The food addition fills FoodBox with one hidden entry and calls AddFood with it.

None of that survives the session rework. Session takes only the dialogs. Changes are announced to listeners instead of going to an overridable sink. The view-model builders now take the pieces they need (Analysis, Doc, Person's selection and settings, the catalogue, the decimal separator) rather than the whole session.

I'll replace the sink with a small callable, ViewModels, that holds a Session reference and builds every view model on each Change it receives. That matches what the old sink did across all its refresh hooks. I won't try to mirror which hooks fired, because the point of the measure is the cost of building everything. Paging gets a default BarPagingState and the count from BarCount. The numbers view gets row 5 passed in directly, which stands in for the old CurrentRow of 5. FullPlan keeps the subscription as a member so it lives as long as the session, and registers it last. That way the setup writes (SetPlan, SetSelection, SetNorm) don't trigger view building while the fixture is being made.

The plan can no longer be edited in place. I'll fill a local TDietPlan, clear it with ClearPlan first so rows outside the food range are in a known state, and hand it over with SetPlan. Selection and norm are built the same way and set through the Person setters. I probably no longer need to maintain a selected count by hand, but SetSelection still needs a look to confirm that it derives the count. BM_Recalculate becomes simpler: it calls Analysis.Recalculate on the fixture's own plan and norm, so the copied second session goes away. The gram edit becomes EnterInCell on Doc.CellAt(5) with colGrams. I should check that colGrams is the column the old (5,3) pointed at. The food addition passes code "1" straight to AddFood. That matches the "1;..." entry the food box used to carry, so it should still replace row 29 of the full meal.

Edge cases: the listener runs inside every command, so the whole-edit benchmarks still include view building. If a command stopped announcing a change, those numbers would quietly shrink, so the fixture should probably assert once that a notice arrives on an edit. The numbers window flag is now set by the aggregate initialiser, not afterwards. The BM_BareLoop body only changes to read the plan through Plan().

The GUI benchmark and the food-finder and food-list benchmarks change alongside this to the same API, and the numbers window is only reformatted, so they all need to build together. As checks, I'd confirm that the gram benchmark alternates between 100 and 150 and that each iteration triggers a recalculation and a rebuild of all the view models. I'd also confirm that AddFood with code "1" finds the food in the bundled table.